During the cell stage of a coverage model build, progress percentages can reach the caller's progress callback out of order (a higher percent before a lower one), and the callback may be entered by several worker threads at once. Each percent should be reported once, in increasing order.

The `tell` lambda in `CoverageModel::Build` turns a finished-tile count into a percent. It then uses a compare-exchange loop on an atomic `percentTold` so that only one thread claims each new percent. The claim is ordered, but the call to `options.progress` happens after the claim and outside it. Suppose one thread claims 50 and is preempted, and another thread then claims 51. The second thread can report 51 before the first reports 50. Nothing stops two threads from being inside the callback at the same time either, which a simple progress bar probably does not expect.

Making the atomics cleverer does not fix this, because the check, the update and the callback have to happen as one step. A `std::mutex` held across all three does that, and `percentTold` becomes a plain int. The cost is a lock on every `tell` call, and the callback now runs under that lock, so a slow callback briefly stalls other threads reporting their tiles. That seems acceptable for progress reporting.

A test should build with many threads and a callback that records every value and detects re-entry. It should assert that the reported values strictly increase and that the callback is never entered concurrently.